The game has no way to know where online high scores live, and the "Visit" menu item only plays a click sound instead of opening anything. Players should get a configurable score server read at startup, and a working link out to more games, plus a play page offered when the game shuts down.

Today FormCreate loads records and restores the saved full-screen, music and sound flags, but nothing reads a score server location. FormDestroy only releases the "gamemusic" and "menumusic" tunes. I want the form to hold a records::ScoreServer filled from ServerFile at startup through records::LoadScoreServer. That loader reports problems through an out-parameter warning string instead of failing. A missing or malformed server.cfg should not stop the game from starting, so I only log the warning via platform::Log when it is non-empty.

At destroy time I call records::OpenPlayLink with the platform after the tunes are released, so the link opens once the game is tearing down. The menu's Visit entry changes in step and calls OpenMoreGames, passing SoundOn. Tests should cover three cases: a missing config still yields a usable Server and a logged warning, a valid config loads cleanly with no log line, and destroy invokes the link exactly once.